The LineDeleteList and WordDeleteList steps spell out their empty fallback for the compiled matcher list as decltype(CompileAll({})){}. It is hard to read and easy to get wrong when copied. The matcher-list type should be named once and used everywhere, so the vector's type is obvious and stays consistent across CompileAll and its callers. No change in behaviour is wanted.

CompileAll returns a std::vector<std::shared_ptr<regex::TAWKStr>>, one matcher per pattern, so the 30-entry cache is not thrashed on every line. In the LineDeleteList and WordDeleteList cases, the lambda captures either that result or an empty vector of the same type. The empty vector is written as decltype(CompileAll({})){}. This works because decltype does not evaluate the call. But it makes readers reason about an unevaluated call with a braced argument just to learn that the result is an empty vector, and the full vector type is also written out twice in CompileAll itself. I'll add a file-local alias, Matchers, in the anonymous namespace. CompileAll, its local variable and both ternary fallbacks will then use it, with Matchers{} as the empty value. I prefer this to declaring the vector type in each case. The two branches of the conditional must have exactly the same type, and a single alias keeps that true by construction. Nothing else changes. When a.regex is false the lambda still receives an empty matchers vector and still takes the ContainsText path, so it never indexes into matchers. Other places in this file that spell the vector type out probably should use the alias too, and I'll check for them. This is a pure refactor, so existing search-step tests for both list modes, with regex on and off, should pass unchanged.